When a save is refused, the application shows a notice, and that notice never goes away. This happens even after the data folder is put back or the same action later succeeds, so the user keeps seeing a refusal that no longer applies. The refusal also does not say which event it was for, or whether the folder's leaving caused it. The application needs to learn when a refusal stops holding, so it can take its notice back. The refusal text should also read in order: what did not happen and why, then what mends it, then where the data file is.

Today `ZRVDatabaseManager::write` handles the two outcomes unevenly. When a write commits, it only clears `folderMovedTold_`, so the folder's leaving can be told again later. Nothing is posted. When a write fails for a user action, `postWriteFailure` posts a notification carrying the error, the action and the path. The application can therefore raise a notice but has no signal to withdraw it. The user info also says nothing about which event the write concerned, so the application could not match a later success to an earlier refusal even if one were posted.

I will have `write` take the event's uuid as a trailing parameter and pass it through to `postWriteFailure`. There it goes into the user info under an event key when it is non-empty. I will also add a flag saying whether the folder's leaving refused the write, computed as not-newer and `isFolderMoved(storeError)`, the same test that adds `ZRVFolderMovedSentence`. On success I post a new "went through" notification from a helper beside `postWriteFailure`. It mirrors that function: it builds a `ValueDictionary` and posts on the main thread through `onMainThread`, with the block holding `self` until the post happens. I prefer a separate notification over reusing the failure one with an empty error. Observers of failures should not have to filter out successes, and the meaning is different.

The condition for posting needs care. I swap `folderMovedTold_` to false and keep the old value, so only the first commit after a told departure reports that the folder is back. I post when that is true, or when nothing was refused and the user asked for the write (`userAction` non-empty). Background writes with no action therefore stay quiet unless the folder came back. When `rowsRefused` is set, the commit partly went through, but the user's action did not fully happen. In that case I pass an empty action, so the application does not clear the notice for that action. It can still learn that the folder is back, and the code then falls into the refusal path as before. Posting on every user-asked success, rather than tracking which actions were refused, keeps the manager stateless about notices. The application decides what to take back.

The failure text also gets reordered. Today the path sentence sits in the middle, with the damaged-file and folder-moved sentences after it. I want the failed action and reason first, then the mending sentences, then "Zorvel keeps its data in …" last. The header comment describing `ZRVFolderMovedSentence` as coming after the path has to be reworded to match.

Other places need attention too. The declaration of `write` and the helper go in the header, along with the new notification name and the event, folder-moved and folder-back keys, and the doc comment describing the user info. Callers such as `addEvent` and `saveEvent` should probably pass the event's uuid. Whether the new parameter gets a default for the other call sites still needs a look. `std::exchange` needs `<utility>`, which may already be included.

A test should move the data folder away and check that `addEvent` is refused exactly once. The refusal should name "adding an event", the unstored event's uuid, and the folder-moved flag as true, and nothing should have gone through. Then the test moves the folder back and saves that event followed by a second event. It should find two went-through posts: the first naming "saving the event", the uuid, and folder-back true; the second naming a different event with folder-back false. No further refusals should appear.